The shaping word cache is only cleared once the total number of cached glyphs grows past its limit. Words made only of joiners produce no glyphs, so a stream of them can make the cache grow without bound. The cache needs a limit on its word count too.

Today Shaper::Word looks a word up in table_, and on a miss it checks cached_.size() against kMostCached before it inserts. If cached_ has grown past that limit, it resets table_, zeroes entries_ and clears keys_. The size bound rests only on glyph count, yet the comment says nothing of words with no glyphs, such as a word of joiners alone. Each such word still costs a table slot and key characters, up to kLongestWord of them, and adds nothing to cached_. So entries_ and keys_ can grow with nothing to stop them, and the probing in table_ probably degrades as it fills.

I will add a word-count cap, kMostWords, and flush when entries_ reaches it or when the glyph limit trips. I reuse the same reset so there is one flush path. I still need to check that table_ is sized well above kMostWords so that probing stays short and always finds an empty slot. A test should feed more than kMostWords distinct joiner-only words and check that the cache resets and the results stay correct.